When the selected date changes, the Moon Phases tab's first block (the selected month's phases, a row per line) is rewritten even when the tab is out of view. The other pages the refresh leaves behind work differently: the Mini grid, the Event Editor's lists and the Calendar's mini calendars wait until they become the current page and then show the selected date. The Moon Phases month should behave the same way. It should not be filled while hidden, and it should show the selected month as soon as the tab comes into view, however it is brought there. This also needs test coverage.

Today MoonPhaseDisplayA computes the selected month's phase rows once. In the same loop it writes them to the Calendar's phase box and to the Moon Phases tab's first block, whichever page is current. The other pages already use the stale-page mechanism: a fill asks PageFillDue, which is true for the current page and otherwise marks the page stale, and BringPageUpToDate later runs that page's fill. The Moon Phases tab is the one page this date refresh still fills out of view.

My plan is to split the tab part out. MoonPhaseDisplayA keeps filling the Calendar box every time. It asks PageFillDue(PageMoonPhases) and writes the tab rows only when that is true. For the deferred case, the tab needs to know which month to compute later, so MoonPages records the month and year last shown. BringPageUpToDate's PageMoonPhases case recomputes the rows from those values. I prefer recomputing to caching the rows, because it keeps the pages struct small and matches how the other fills work. There is one edge case: showMoonTable rewrites every row of that tab, and so a pending month fill would overwrite a newer table. showMoonTable therefore takes the page out of StalePages. An existing moon-pages test calls MoonPhaseDisplayA and then reads the tab's labels, so it now has to make the tab current first.

In this test file I add a row to the page cases. It names PageMoonPhases, a reader that joins the first five rows' name, weekday and date labels, and a scribble that sets Rows[0].Date to "#". It also has the expected first line for the selected month, which begins "New Moon:  Sun 14  Feb at  02:51 am". The existing harness then checks that the page keeps the scribble while out of view, and shows the selected month once it becomes current through each route.

The phase rows need the astro library. Without it, CalendarMonthPhaseRows probably fails and nothing is written. So SetUp asserts that AstroLib loads from the work directory with status Loaded, and TearDown unloads it so later tests start clean. The file's header comment also gets the Moon Phases tab's month added to its list of deferred pages.